Right now the database always groups batched transactions into a shared batch, so nobody can check that batching gives the same result as committing each write separately. I want a way to turn batching off. Then a test can run one sequence both ways and compare the stored rows and the uploaded bodies byte for byte.

Today performBatchedTransaction hands the block to the store's performBatchedTransactionWithError. On success it returns true and leaves the batch open. The caller then commits it later through commitBatch, possibly together with other transactions. No path commits each transaction alone, so there is nothing to compare batching against. I'll add a batching_ member that defaults to true, plus a setter on APMDatabase. When batching is off and the store accepted the block, I call commitBatch at once and return its result. That makes a batched transaction behave as its own transaction would. I also have to clear *opened when it isn't null, so the caller doesn't think a batch is still open for it to commit later.

I prefer this to adding a separate non-batched code path. It keeps the block running the same way in both modes, and only the commit timing differs. A failed commit must still reach the members through done. commitBatch probably already handles that, but I should check. The test should run identical generated steps twice, with the same clock and the same identifier draws, once per mode. The steps should include forced commit failures and uploads that interleave with queued events. Then the test asserts the database bytes and the uploaded bodies match.